The test support and the integration and window tests reach into the main window's widgets through public members such as DeviceCombo, ListView1 and Label1. That binds the tests to the form's member layout. Tests should find controls by their object name and type instead, so the form's internals can change without breaking them.

RealMainWindow::SelectDevice looks up a capture device with form->DeviceCombo->findText, sets the current index, and emits activated, just as a user would. It needs the combo box as a public member of the form. The other tests do the same thing with cboEncoders, cmbSrcInput, ListView1, Label1 and the status panel. I want one shared helper, Control<T>(form, "name"), kept in support/Controls.h. It should find a child by object name and cast it to the expected widget type. Then every test goes through the name the form gives the widget rather than through a field. I could keep the members and wrap them in accessors, but that still ties the tests to the class layout.

Here I only include the header and swap the three DeviceCombo uses. The name lookup runs on every call, which is fine in test code. The helper should fail loudly if a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not a null dereference. Some tests now ask for the status label as "Panel2" where they used StatusPanel2 before, so the form probably needs to give that widget that object name. I still need to check it.